When the phone-link library cannot be loaded, the program only knows that loading failed, so the error it shows cannot say why. When the library does load, there is no way to tell which of its six functions were found, or under which names. Users need a `probe` command, on the CLI and in the app, that reports the system's reason for a failed load, the name each function was found under, and what each port answers.

Today PhoneLinkLibrary::load takes only a name and returns nullptr when the library cannot be opened. The reason the system gives for the failure is thrown away, and after a successful load nothing records what each entry point resolved to beyond the function pointers inside link_. A probe report needs both. So I give load an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. It passes that pointer on to SharedLibrary::load, which gets the same optional parameter. I also keep a std::array<std::string, 6> of the export names found, in the fixed order InitGBPMode, EndGBPMode, ReadNVMFile, WriteNVMFile, ClearNVMFile, GetNVMFileSize. The CLI probe probably builds its JSON by indexing kBridgeFunctionNames in that same order.

Lookup moves into a private find(index, name, argumentBytes) helper. It resolves one symbol and records the name it was found under at that index. A function the library lacks leaves its slot empty, and the JSON reports that as null. The argumentBytes parameter suggests an export may be found under a decorated name rather than the plain one, so the recorded name can differ from the function's own name. Tests should pin down that the report names the library as native, that each function reads "found", and that GetNVMFileSize maps to its plain name. They should also check each port's InitGBPMode answer, and that every session is ended so the phone reopens unchanged afterwards.